Set-up stones do not round-trip through SGF. A node's set-up list records every edit in turn, so a point edited several times is written several times in one node. SGF allows each point to be named only once per node, so the file is malformed and may reopen to a different board. A set-up point off the board also comes back as a stone at (-1, -1). On top of this, deeply nested variations are refused and long property values are cut short. What is wanted is that anything the program saves reopens as the same position, with the same variations and the same texts.

The record tests currently expect two things. A set-up point off the board is kept as a stone at (-1, -1). A root given a hundred thousand set-up stones reloads with all hundred thousand. Those stones cover every point of the 19×19 board many times over, so the same point is named again and again in one node. Saving each entry as written is what breaks the one-name-per-point rule. Once the file is read back, the board can depend on how the reader resolves the repeats.

I want the saved node to state only what the edits leave on each point, one stone per point. The hundred-thousand case should then reload with 361 set-up stones, one for each point. An off-board point is no stone at all and should simply be dropped on load, so that node's set-up list comes back empty.

I am choosing this over trying to keep the raw edit sequence in the file, because SGF has no way to express that sequence. What has to hold is the position, not the history of edits. The replay check in the engine tests needs to read a set-up list the way a record means it. That means the first stone named on a point settles it, and a stone of the other colour there is replaced first. A new round-trip suite should pin down that an edited node reopens to the same board and names no point twice.

The reader's nesting cap is going away, and deep nesting will be read. The case that builds its input from kMaxNesting can no longer rely on that constant. A text made of 10001 opening brackets and nothing else is still not a record, though. It must still report that it cannot open and leave a fresh record behind, so I keep it as a refused case under that description.